When a thread count is given, tensor processing splits each image into one slab per thread. Voxels in air are much cheaper to process than tissue, so the threads that get air finish early and sit idle. Work should be spread more evenly so that multithreaded runs finish sooner.

Right now TensorConsole::ConfigureThreads does nothing unless m_Threads is positive. When it is, it sets the filter's work units and the multithreader's maximum thread count to the same number. Each thread therefore gets exactly one region. Cost per voxel is very uneven, though: air is cheap and tissue is expensive. A thread whose slab is mostly air finishes early and then waits while the others grind through tissue, so wall time is set by the slowest slab.

I am keeping the thread cap at m_Threads and asking for 8 × threads work units, so each thread takes about eight smaller pieces and the load evens out as threads pull more work. With a single thread, extra splitting only adds overhead, so that case stays at one work unit. The comment in the code should explain the choice of oversubscription. A test should check that the multithreader cap equals m_Threads, that one thread gives one work unit, and that more threads give eight per thread.